The floor benchmark for the 10,001-note paste is meant to show the cheapest possible display of the same score text. Today its plain text widget copies only the score area's place and font, not its wrapping or scroll bars. So it may lay out different rows, and the comparison with the real paste is not fair. It should match the score area's layout.

BM_FloorSetPlainText builds a QPlainTextEdit under the score area's parent, gives it the area's geometry and font, shows it, and times setPlainText of the text from MemoMusicXml->Lines. A QPlainTextEdit wraps at the widget width by default. The score area may be set not to wrap, and its scroll bar policies may differ. Either one changes how many rows get laid out, or the width they are laid out in. The floor then measures a different amount of layout work than the real paste does, so comparing the two times says little.

I take the wrap setting from MemoMusicXml->WordWrap() and map it to WidgetWidth or NoWrap. I copy both scroll bar policies from the area, because a scroll bar that is always shown narrows the viewport and moves the wrap points. The area is probably a QAbstractScrollArea, but I can't be sure of its type, so I use qobject_cast and skip the policies if the cast fails. The header comment should say the floor widget is a plain QPlainTextEdit that matches place, font and wrapping. No tests change. What matters is that both benchmarks lay out the same rows.